When the saver runs as a preview inside the display settings, the pointer over the preview shows no cursor. The class asks the program's module for a cursor it does not carry. Over the preview the user should see the ordinary arrow, like everywhere else in that dialog.

RunPreviewWindow registers the class that TSaverWindow::WindowClass() returns. It then creates a WS_CHILD | WS_VISIBLE window titled kPreviewTitle inside the parent's client rect. That class names a cursor taken from the program's module, and the program does not have it. In the test setup this lookup gives ClassCursor::None, so the child window ends up with no visible pointer. For the full-screen saver, hiding the pointer is probably what is wanted, so I leave WindowClass() alone. In the preview path only, I copy the class, set its Cursor to CursorShape::Arrow, and register that copy. I add a short comment saying why.

The test sets Preview mode with the saver class cursor set to None. It adds a foreign parent, has the backend lose the window a little later, and checks that RunPreviewWindow succeeds. It also checks that the child is Child kind with the preview title and that CursorVisible is true. Separately, I am rewording the headless front end's notes to point at a missing display.